Switching on linear phase while audio is already playing in IIR mode has no stress coverage. When a user turns linear phase on mid-playback, the message thread builds each chain's FIRs, convolvers and delay lines and joins the shared design service, all while the audio thread keeps processing blocks. We need evidence, repeated over many fresh preparations and with each oversampling mode, that this shows no data race under ThreadSanitizer. In every build the output must stay finite, and once linear phase is ready the reported latency must match what the engine says it should be.

The thread stress suite already covers linear-phase sweeps that join and leave the shared design service, and it reports the number of blocks processed. It does not cover the specific case where linear phase starts off, playback is already running, and then linear phase is switched on. In that window the message thread allocates and prepares every chain's FIRs, convolvers and delay lines while processBlock runs on another thread. If the engine publishes half-built state, or the audio thread reads structures the message thread is still filling, a race or a non-finite sample could appear. I want a test that hammers exactly this window.

Each round starts from a clean state. I set linearPhase to 0, cycle oversampleMode through its three normalised values using (rounds % 3) / 2, and call engine.prepare at 44100 Hz with 64-sample blocks. Then I start a Worker that fills a stereo buffer with random noise, calls processBlock and counts non-finite output samples. The message thread sleeps a random 0–19 ms, switches linear phase on, lets audio run another 20 ms, then stops and joins the worker. The random delay moves the switch to different points relative to block boundaries. I prefer a fresh prepare every round over toggling linear phase back and forth on a single preparation, because the thing I am testing is the first construction of linear phase, not reuse of something already built.

After each join, the engine must report isLinearPhasePrepared, and getLatencySamples must equal latencyFor(readParameters()). If either check fails I count it as a wrong latency. Checking only after the join keeps these reads off the audio thread. The variable nonFinite is written only by the worker and read only after the join, so the join orders it. The run length comes from DOVREL_STRESS_SECONDS, halved, so this test shares the time budget with its neighbours.

The assertions are: at least one round ran, no non-finite samples, and no wrong latencies. Whether the processor really reaches linear phase within 20 ms, or whether it builds it synchronously on the parameter change, needs checking in the engine. If the build is asynchronous and slower than that, the latency check will flag it.